Dollar and euro amounts already entered in cents lose a digit when converted: 40.00 becomes 4.00, and every further press of "$" shrinks it again. They should stay exactly as typed. Rouble and hryvnia conversion must keep its rounding, and a huge result must never wrap.

Today convertToUsdCents runs every currency through the same tail. For roubles and hryvnias it scales by 1000 and divides by the rate. Dollars and euros skip that scaling, but they still reach the divide-by-ten rounding step. So 1234 USD comes back as 123, and converting again loses another digit. That step only makes sense for the rate-scaled value, which is in tenths. I'll return the amount unchanged for anything other than RUR or UAH. That keeps half-away-from-zero rounding and the zero-rate early return for the rated currencies only. I prefer this to scaling dollars up by ten first, because that would still widen and round for no reason.

There is a second problem. With a tiny rate, the 64-bit result can exceed int, and the final cast wraps. I'll clamp it to INT_MIN and INT_MAX instead. The tests need to change too. Dollar and euro amounts, including negatives and a repeated conversion, must come back unchanged. Negative roubles must still round like their positive twins: -1000 at 3000 gives -33. An INT_MAX rouble amount at rate 1 must saturate rather than wrap.